When ten module windows are open and a user picks a module that is already open, the launcher refuses with the "超過最大模組數" message instead of bringing that window to the front. The limit should only stop genuinely new windows; an already-open module should just come forward.

Right now ModuleLauncher::checkchild checks the subwindow count against kMaxChildren first and returns false with the limit message before it ever looks for an existing window. The result is that once the area is full, a user can't even switch to a module that is already open through the menu. The test even codifies this with the comment "the count comes first". The fix is to do the findWindow lookup first. If the module is open, activate it, focus it, refresh the speed buttons via MainMDIspeedButtonCheck, and return false. Only after that should the count check and message run. I'm reordering rather than subtracting or special-casing the count, because an open window adds nothing, so the limit simply doesn't apply to it.

In tenthWindowOpensEleventhIsRefused, the N25 case still has to refuse with the message. The N14 case should now show no dialog and make "sysset" the active subwindow. It should also put "sysset" first in barWindowNames, and the count should stay at 10. openModule still returns false, since nothing new opened.